Report bands and printable controls don't keep the sizes stored in a report file. When a report is loaded, the pixel bounds and the native (unit-based) size are both read back, but each one overwrites the other. Values drift by a rounding step on every save and load. When the report is zoomed, the native size is taken straight from the zoomed pixels, so the true size changes with zoom. Loaded sizes should stay exactly as saved, and native sizes should not depend on zoom.

Today TQRCustomBand keeps two views of its size in step. BoundsChanged copies Height and Width into size_ through QRPixelsToNative. SizeChanged pushes size_ back into SetBounds through QRNativeToPixels. The only guard is syncing_, which stops recursion and nothing more. While a file streams in, the stored bounds and the stored size each fire their handler. Whichever comes second is recomputed from the first, with its own rounding, so one stored value is lost. Neither conversion looks at the report's zoom, so a zoomed band stores zoomed pixels as its native size.

My fix is to remember, while Loading(), which side has been read. SetBounds gets an override that sets boundsRead_ when it is not called from our own sync. SizeChanged sets sizeRead_. Each handler then skips rebuilding the other side once that side has come from the file. If a file holds only one of the two, the other is still derived as before. Both flags are cleared in Loaded, so later edits sync normally. I scale both conversions by QRZoomOf(ParentReport()). I still need to check that it gives 1 for a null parent or a zero zoom.

The same change goes into TQRPrintable, and the headers need the new flags and the SetBounds and Loaded overrides. I'd rather not stop streaming one of the two values, because older files would then break. Tests should load a file whose bounds and size disagree by rounding and check that both are kept. They should load files that hold only one of the two, and check that a zoomed band's native size matches the unzoomed one.